The UTF-8 encoder in the XLSX sheet scanner is private to the scanner's source file, so other code that needs to turn a code point into UTF-8 bytes has to write its own copy. We want that encoder shared instead: one function, `AppendUtf8`, declared in the scanner's header next to `TXLSXSheetScanner`, that appends a code point to a string as UTF-8. The scanner's own behaviour must not change.

Right now `AppendUtf8` sits inside the anonymous namespace in the scanner's source file, next to `Utf8Len` and the text-decoding helper, so only that file can see it. It picks the byte count by range: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It trusts the caller to pass a valid code point and does no checks of its own. To share it, I move the definition below the closing brace of the anonymous namespace, just before the `TXLSXSheetScanner` constructor, so it gets external linkage. I do not change the body. The decoder still finds it, because its declaration now comes from the header that the source file probably already includes for the class. I will confirm that include is really there.

In the header I add `<cstdint>` and declare `void AppendUtf8(std::string&, std::uint32_t)` with a short comment. The definition spells the type as plain `uint32_t`. That works as long as the unqualified name is reachable, which is very likely but worth checking. The function stays at global scope, not in a namespace, to match how the class itself is declared. A future caller could collide with another global `AppendUtf8`, so I should search for one.

A test should cover each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing decoding tests must still pass, to show the scanner behaves the same.